Start-up is slower than it needs to be. All 17 question screenshots and the marker faces are converted to the screen's pixel format up front, even though only one screenshot is on view at a time. Start-up should skip that work. The pictures must still draw unchanged when disabled and still read as a graphic to a screen reader.

Today PictureBox is a QLabel that takes a QPixmap. The question frame loads each screenshot as a QImage through loadPicture and then wraps it in QPixmap::fromImage. Form1 builds the three faces straight as QPixmaps from the resources. Each of those conversions turns the image into the display format at construction, so start-up pays for every screenshot rather than only the one being drawn. Keeping QLabel with a QImage doesn't help, because QLabel wants a pixmap anyway. So I'll make PictureBox a plain QWidget that holds a QImage and paints it itself. That also keeps the image from being greyed when disabled.

MarkerPictures changes to hold QImage, the frame passes loadPicture's result directly, and Form1 loads the faces with loadPicture too. QImage is implicitly shared, so the faces still share one copy. I'll expose a picture() accessor for that. The test reads picture() instead of QLabel::pixmap(). It checks sizes, and it compares cacheKey() across frames to pin the sharing. Since the widget is no longer a label, the test should also confirm the screenshot still reports the Graphic role, its name, and its description.